When a profile has its own video filter, such as a crop, the picture comes out distorted in a fitted frame. The fitting is sized from the source's shape, not from the shape the profile's filter produces. Fitting should follow the picture that actually reaches it, so cropped or otherwise reshaped output keeps its shape.

Today the header declares placeInFrame and fitFilter, and both take the picture's shown aspect. withFittedFrame passes picture.displayAspect(), which is the source's aspect. The fit filter is added after the profile's own -vf filters, so a profile that crops to the left half hands it a 2:3 picture. The chain still scales that picture as if it were 4:3, and the disc inside is stretched. The cause is that the aspect is worked out ahead of time from facts about the source.

I could try to predict what the profile's filters do to the aspect, but that means parsing arbitrary filter strings. It is simpler and exact to let ffmpeg read the aspect where the chain runs. Its "dar" expression already includes pixel shape, rotation and any earlier filter. So fitFilter will take only the FrameShape. placeInFrame goes away, because the placement is now an expression and no longer a computed struct. The expressions must keep the picture's width and height even for 4:2:0. A frame of odd size then keeps its last line or column black, and I'll document that. withFittedFrame's call and its comment need updating. A test should pin down a profile with crop=iw/2:ih:0:0 on a 4:3 source in a 16:9 frame: the picture should sit at 100,0 with a size of 120x180, and the disc should show half as wide as it is high.